When the automation server starts but exits before it answers, the user sees the generic message that the application "is either not installed, it's installation needs to be repaired, or its bitness…" is wrong. The user is then asked to start the application by hand. That advice is misleading, because the program is installed and runs. The user should instead see the server's own reason, including where its log is.

Today createObject reports every failed start as "Server execution failed". Its inner exception is a plain Exception naming the program and the system's reason, and that reason is either "it ended before it answered" or "it did not answer within … s", plus the log path when there is one. Callers cannot tell the two apart except by reading the message text. So the connection code falls back to the install/bitness guess and then to the "not installed" dialog. Matching on the text would be brittle. I'd rather declare a distinct exception class, ServerEndedBeforeAnswer, in this header. I'll make executionFailed a template over the cause type so that only the "ended first" path uses it. The timeout path keeps a plain Exception.

On the caller side, the connection code keeps the inner message whenever the inner exception has the new class. It shows that message instead of the install/bitness text. If the manual retry is cancelled or fails, it throws that message rather than "not installed". The stored reason has to be cleared at the start of each attempt so a stale one never leaks in. A test should pin down three things: the inner exception's class for a server that exits early, the timeout case staying a plain Exception, and the outer "Server execution failed" text and code staying the same.